The comms test file has several `for` loops that keep their single-statement body on the same line as the loop header. Examples are building the test payload, checking the padding bytes, queueing thousands of channel reports and draining them. The rest of the project is being moved to one formatting style, with the body of a statement on its own line and short functions spread over several lines. These tests should follow that style so that running the formatter over the tree leaves them unchanged and future diffs stay small. The test behaviour must not change.

The tests in this file use one-line loops such as `for (int i = 0; i < 123; ++i) data += static_cast<char>(i + 1);`. Other loops appear in the padding check of `WriteMessageCutsIntoReportsOf61BytesWithExactLayout`, in the 2048-report fill and the `Read(3)` drain of `FullChannelDropsNewerReportsUntilOneIsRead`, and in the noise queueing of `ReadMessageTimeoutRules`. The code they test works. The problem is only that the layout differs from how the rest of the code is now written. In the clock code, one-line function bodies like `Clock()`, `SetClock` and `GetTickCount` are being broken out onto separate lines. The new simulator sources already put loop bodies on their own line, as in its `Join` helper. This file is the odd one out.

The fix is to put each loop body on the line below its header, indented, and touch nothing else. I could add braces around each body. That would go beyond what the formatter does elsewhere and would produce a diff that the formatter would not reproduce. The aim here is for the formatter's output to match the file exactly, so I change only the line break.

I need to look closely at the loop that carries a streamed message: `EXPECT_EQ(last[i], 0) << "padding at " << i;`. Moving it must keep the whole expression, including the streamed text, as the loop body. A single statement on the next line does that, because without braces the loop body is still that one statement. None of the loop bounds change: 123, 4 to 64, 2048, 1 to 2049, and 1 to 5. No expressions or expected values change either, so the assertions about report layout, channel capacity and timing stay the same.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes, and that running the formatter again on this file produces no further changes. Other test files probably have the same pattern and still need a look for consistency.